The ports listing shows each mapped port's link description, but it never mentions a USB serial adapter's latency timer. That timer is added to the quick search's wait, so users cannot see why a search takes longer. The listing should report it, and it should use the same wording as the per-port link details elsewhere.

Today `runWithoutPort` builds the "link" field itself. It uses the parsed `address` and gives `address->linkText()`, or "not a port: " plus the parse error. `LinkPort::linkDetails` does nearly the same parse, but it returns the bare error with no prefix, and it only works through a `LinkPort` instance and its port map. So the two descriptions already differ, and neither mentions the latency timer. I will move the formatting into a static `LinkPort::details` that takes the device text and call it from both places. The listing then only needs `entry.device`, and the local `address` and `error` can stay for whatever else still uses them.

On a parse failure, `details` returns the "not a port: " wording. This also changes what `linkDetails` returns for bad paths, so its callers need a check. Network addresses return the plain link text. For local devices I query `latencyAllowanceMs` under "/sys" and append the timer in ms only when it is above zero. Tests should cover the failure prefix and the network path. The sysfs-dependent suffix is probably hard to cover, because the root is fixed.